When a card's only ingest fails because the destination drive is full, nothing is copied and every file stays on the card. That card is on no drive, so the project report should not count it as a card, either on its day or in the overall totals. The failed run should still appear as one of that day's runs. Its history receipt should show the full drive as a drive the run tried to use and could not fill: all the card's files missing, marked in the failure colour. Today the drive can come across as "not used", which hides what actually went wrong.

The existing end-to-end test in this file runs real ingests through the bridge client. It reads each run's report data and checks the project overview: day totals of cards, clips and verified files, and per-destination counts. The file already covers a run that fails because the destination runs out of space. For that run the questions that matter are whether the card is counted and how the receipt presents the drive it aimed at.

I want the failure to come from the engine, not from a stub. So I'll point the run at a small tmpfs through the existing `ScopedTmpfs` helper, and skip the test with the mount error where a tmpfs cannot be mounted. Card A has two small JPEGs and copies cleanly to an ordinary folder. Card D has three 500,000-byte files aimed at the tiny mount. I assert the setup before judging anything downstream: A completed, D failed with `filesCopied` at 0. If the mount turned out big enough for D, the test should stop there rather than report misleading receipt failures.

For the report I feed both runs' data to `projectReportOverview` with UTC. There should be one day, one card on that day and one card in total, because D reached no drive. The day should still list two runs, since the failed run happened and belongs in the run list. That distinction is the point: a card is counted by being on a drive, while a run is listed whatever its outcome.

For the receipt, I'd rather drive the real history view than test a formatting helper alone. That way what the user sees is what gets checked. I find the failed run's row via `listIngestRuns`, fetch its receipt with the row's project id, and load it into a `HistoryReceiptView` with `historyRunningTotal`. After showing it and processing events, there should be exactly one destination row. That row should report itself used and not complete, with the count text "0/3" and the detail "3 short". The view's shown texts must not contain "not used". The test depends on the destination row exposing `isUsed`, `isComplete`, `countText` and `detailText`, and on the view exposing `shownTexts`. I still need to check whether those accessors exist and add them if not. The test program also needs a `QApplication` for the widget, which the test main probably already provides; that needs a look too.

The colour is the part text checks cannot reach. I'll grab the drive row as an image and scan the right-most 100 pixels of every line for a pixel within 8 per channel of `palette::runStatusFailedColor()`. Limiting the search to that strip aims it at where the missing count is drawn. The tolerance absorbs antialiasing without accepting an unrelated colour. This assumes the row is wider than 100 pixels at a width of 760, which it should be.

The new includes follow from this: QApplication and QImage, the palette, the history format header for the running total, and the receipt and status view headers. Whatever the report grouping or receipt code currently does with a failed zero-copy run may need adjusting so these expectations hold. This file only pins the behaviour: no card counted, the run still listed, and the full drive shown as used, incomplete, three short, in the failure colour.